When a picture is cropped tightly around its text, as often happens when someone drags a rectangle on the screen, recognition finds nothing and reports that no text was recognised. The same words with some space around them read fine. Pictures cut close to the text should be recognised as reliably as pictures with room around the text. Screen captures are the main input, and users should not have to leave slack when selecting. A null or empty picture should also give an ordinary empty result rather than reaching the engine.

Right now Recognise turns the picture into 8-bit grayscale and passes those bytes straight to Tesseract. It sets PSM_AUTO and a source resolution of 70. Tesseract's layout analysis tends to drop text that touches the image border. So a line whose glyph tops and bottoms sit on the edge produces no words, and the caller ends up with the "no text" outcome. The fix is to pad the image before SetImage. Tesseract exposes no setting that switches this behaviour off, so padding is the only option.

The pad colour matters. Plain white would add a false edge around dark-background screenshots and could hurt binarisation. I average the grayscale values along the picture's own perimeter: every pixel of the first and last rows, and only the first and last pixels of the rows in between. I fill the margin with that average shade, so the border blends in. Stepping x by width−1 on the interior rows needs a guard for width 1, where the step would be zero. A single-row picture counts as an edge row anyway. The margin is a quarter of the height, with a floor of 16 pixels, so tall crops get room in proportion and tiny ones still get some. The rows are copied into the framed image with memcpy, at offset margin. I keep the converted image in a local that outlives the SetImage call, as before.

A null picture would make count zero and divide by it. So Recognise returns the default recognition early for a null picture, before the size check. The test should render one line tightly to its tightBoundingRect on a white image, run it through the recognise-only path, and expect exactly that line back. The existing blank-picture case should still report no text.